The command-line program writes its user-visible texts in its own private copies. This file keeps its own progress-line formats, list-table header, "cached" marker and "Total:" text in a local anonymous namespace. Other parts of the CLI spell out table captions and error lines inline. The window program and the data export keep their own copies of the same words. When a caption or "Total:" changes in one place, the others drift apart. We want each user-visible text to be defined exactly once. The CLI and the window should then read the same text for the same thing, so wording stays consistent and is easier to review or translate.

Right now ProgressLine and KeywordListTable take their formats from constants in an anonymous namespace in this file: kPagesFormat, kEngineFormat, kElapsedFormat, kTableHead, kSkipped and kTotal. The output itself is fine. The trouble is that "Total:" is also written literally in the frequency printer and in the export grid footer, and the window has its own kTotal. That makes at least four spellings of one word that nothing keeps in step.

I'm moving the CLI-only texts (the progress formats, the keyword-list header, the cached marker) into the CLI's strings header, reached as strings:: inside kv::cli. "Total:" is shared with the window and the export grids, so it belongs to the data layer's strings, and here I reference it as data::strings::kTotal. I considered putting kTotal in the CLI strings too, but that would only recreate the duplication one level up. The rule I'm following is that a text shared across layers lives in the lowest folder that uses it, and the layers above name it. I'm also renaming kTableHead to kListTableHead and kSkipped to kSkippedCached in the strings header, because in a shared header they need names that say which table and which skip they mean.

The concatenation stays valid: out + data::strings::kTotal is still std::string + const char*. The 64-byte snprintf buffer and the format arguments are unchanged. Elsewhere, the frequency and pages printers use the data captions, the error lines go through a shared format, and the window's texts alias the data and detect strings. The values themselves must keep the exact wording, so the output stays byte-identical. A test should pin KeywordListTable's header, the cached row and the Total line, and ProgressLine with and without an engine, against the exact strings.